The PostScript driver does nothing at present. Its entry points are empty stubs, so a PostScript, EPS or upright-page plot produces no file content. There is no header, no procedure prolog, no page setup and no drawn records. We want real PostScript output. That means a valid header and prolog, the hardware page honoured for page fitting, polylines written out, and filled boxes, sectors, triangles and page breaks emitted as proper records. Only then are the generated files usable.

Today the header declares INIPSC, DRWPSC, HWPAGE and a handful of record writers for colour, line width, cap, join and miter limit. Every one of them has an empty body in the implementation. VELFIN flushes with DRWPSC and then writes "showpage " by calling QPSBUF directly. Other routines, such as the device box code, need more than the current records can express. They need filled boxes ("x1 y1 x2 y2 r g b e"), annular sectors ("sec"), triangles ("tri"), a page break with "copypage" and a "%%Page: 1 n" comment, and the final "showpage". So I am adding psBoxRecord, psSectorRecord, psTriangleRecord, psNewPageRecords and psShowPage alongside the existing writers. I am also moving VELFIN onto psShowPage, so every PostScript token goes through the same token writer and no caller hand-builds strings.

The 79-line procedure prolog becomes kPostScriptProlog, exposed in the header. That lets a test compare the emitted lines 6 through 84 against it, not duplicate the text. Integer fields have fixed widths. A value too wide for its field has to be written in full, not truncated or starred, or the PostScript tokens break. I am documenting that in the header. I am also noting what HWPAGE is for, since it sets the page that later fits use. Tests should pin down several things: the exact header and BoundingBox for the default page, the EPS variant, HWPAGE rejecting a zero width with warning 2, and the scale when a hardware page is active. They should also check that polylines are split into pieces of fifty points.